The board simulator's classes are the only code in the project whose private members carry a trailing underscore (scenario_, log_, server_, mutex_, boards_ and so on). Bring them in line with the plain, suffix-free naming used elsewhere so the code reads consistently. The rename must change no behaviour: same construction and teardown order, same locking, same replies on the wire.

BoardSim keeps its state in underscore-suffixed members, and its constructors take a parameter named scenario that the suffix kept apart from the member. Machine is in the same shape: counters_, mutex_, boards_, main_, clockBase_, clockSetAt_, toBoards_ and fromBoards_. If I just drop the suffix, the parameter names collide. Inside BoardSim's constructor a parameter called scenario would shadow the member in the lambda and mem-initialisers, and Machine's constructor would read "counters(counters)". So I rename parameters instead of adding prefixes to members: startScenario, scenarioJson and sharedCounters. For BoardSim's Counters member I pick boardCounters rather than counters, probably because a public accessor of that name would clash, though I still need to check that. I also pass startScenario straight to Machine's constructor instead of reading back from the freshly built member. The two are equal, but this drops a dependency on initialisation order.

The main risk is member order. server and timers must stay declared last so they stop first, per the existing comment. Machine must still come after boardCounters, because it holds a reference to it. I keep the declaration order exactly as it is. Every use in both implementation files has to follow: locks on peerMutex, heldMutex and mutex, plus log.add, rules.evaluate and server->send. There is no new behaviour to test. A clean build and the existing tests passing unchanged are what pin this down.